The hostile-file tests cover a single huge progressive JPEG, but not a TIFF whose strips are each a progressive JPEG. Such a file stays small on disk while the decoder works through every strip's scans. We need a way to craft one so that both the decoder test and the import test can check that it ends within the helper's limits.

The support header today declares only a square progressiveJpeg(side, refinements). Its comment says it makes 1 + 63 × (1 + refinements) scans, and the decoder goes through every block in every one. A TIFF strip is a band of the image, side wide and rowsPerStrip tall, so a square JPEG cannot fill it. I'll add a width/height overload and keep the square form as a call into it, so existing callers don't change. Note that the frame header stores height before width. I'll declare a TIFF builder next to it. Every strip offset points at one shared copy of the JPEG, so the file stays tiny whatever the strip count.

The strip count has to round up, because the last strip may be partial. For 12000 rows at 256 per strip that gives 47. The header comment should state the shape and rows per strip. The tests then pass 12000, 256 and 0 refinements, which is 64 scans per strip. The import list gets a matching entry. The decoder test should assert only that this file finishes within the limits, not that it decodes to any particular image.